The member dialogs for log-in, registration, transfer and submission each reach the database themselves. They take the raw main connection, call free functions in the community modules, and leave a later connect to the member panel. We want these dialogs to go through one community object owned by the program state. Then how the community is reached can change in one place, and tests can supply their own.

Today the log-in window takes context_.main_connection from its MemberContext. It calls community::check_log_in and community::register_account from account_access.h, and it only returns early when there is no session. MemberContext now carries a community::Community pointer in place of the connection, so this window needs to follow. Log-in calls context_.community->log_in(account, password), and registration calls context_.community->register_account(account, password). The include of account_access.h is no longer needed here. The result types, the outcome checks and the message boxes stay as they are.

A null community should be handled like a missing session: on_submit_click returns without doing anything. This matches the context's promise that the button does nothing without a community or a session, and it keeps the dereferences in log_in and register_account from crashing. The transfer and submit windows get the same guard. The member panel now calls reach() before it builds the context, so a connect that start-up left undone probably happens there, not inside the dialogs. Tests should check that a context with no community, or a community with no connection, leaves log-in and registration refused and writes nothing. They should also check that a normal log-in and registration still produce the same messages.